Several source and test files, this header included, do not match what the project's formatter produces. Any formatter run or format check therefore flags churn that has nothing to do with real edits. The code should be brought in line with the formatter without changing behaviour, so that future changes show only their real edits.

In this header, two groups of trailing comments sit off the formatter's alignment. In ControllerDecision, the comments on ImagePath, ImageVersion and Write form their own block, because the WantedType line between them and InstalledType carries no comment. They are set one column further right than that block's longest member needs. In ControllerUpdateSettings, the comments on Notice and Check sit apart from the comment on the Decision line just above. Consecutive trailing comments are aligned as one group, so those two belong in the same column as Decision's comment. I only move whitespace: no member, default value or comment text changes.

The same formatter pass covers the neighbouring files. It rewraps long signatures and string arguments at the line limit, sorts includes and using-declarations, and puts case bodies on their own lines. Because nothing semantic moves, existing tests should pass unchanged. The useful check is that the formatter reports no further differences over these files afterwards.